The true-peak test helper writes its own WAV file, runs ffmpeg's ebur128 filter and scrapes the printed metadata. Other loudness tests need the same ffmpeg round trip. The logic should live in one shared test utility so every reference measurement is made and parsed the same way.

Today ffmpegTruePeak copies the signal into a one-channel buffer. It then makes a test::TempFolder, writes signal.wav with test::writeFloatWav and runs ffmpeg with the filter chain "ebur128=metadata=1:peak=true,ametadata=mode=print". It takes the last "lavfi.r128.true_peak=" entry from the output and converts that gain to decibels with a -100 dB floor. If the write, the process or the key lookup fails, it returns quiet NaN. Copying this into each test that wants an ffmpeg reference would let the copies drift apart.

I am replacing the body with two shared helpers. test::runEbur128(audio, rate) returns ffmpeg's output, and test::lastValue(output, key) reads the final reading for a key. The key loses its trailing "=", so lastValue probably adds it. The helpers must still return NaN on any failure, because the comparison tests treat NaN as "ffmpeg unavailable". gainToDecibels on NaN needs a check too. The existing TruePeakAgainstIdeal cases should keep passing unchanged, and the helpers need their own coverage for a missing key.